The same "write these lines to a file with CR LF endings, throwing EInOutError on failure" logic is copied in the AO structure printer and the integer/double list savers. Having it in several places invites drift. Writing text lines should live in one shared place next to line reading.

Right now TAOStructure::Print builds its lines with PrintLines and then writes them itself. It opens an ofstream in binary, truncating mode, throws EInOutError if the file can't be created, appends "\r\n" after every line, and throws again if the stream has gone bad. The list code has an anonymous-namespace WriteLines that is a character-for-character copy of this. Rather than have the AO code borrow that local helper, I'm moving the body into the line-reader module next to ReadTextFileLines. Reading and writing then sit as a pair, and the header comment spells out the CR LF and exception contract.

Print becomes a one-liner. It no longer needs <fstream>, but it now needs the line-reader header. The list saves call the shared function, and their local copy and their <fstream> include go away. Behaviour should stay byte-identical. A test should write a few lines and check the exact bytes, including an empty line and a final CR LF. It should also check that an uncreatable path raises EInOutError with the "Cannot create file" message.